The 3D-object helper API uses a mix of unrelated prefixes: draw_param_bit, o3f_, o3hit_, O3F_/O3H_ macros, and PATCH_ and PLIST_ constants. That makes it hard to find and easy to confuse with other modules. The shared helpers should carry one consistent, module-scoped naming scheme, and callers and tests should use it.

Today the per-object 3D helpers are spread over several unrelated prefixes. Draw-param bits are read with draw_param_bit and written with draw_param_put. Common field setup uses o3f_init_common and O3F_DEFINE_COMMON. Hit handling goes through o3hit_* and O3H_DEFINE_COMMON. Constants like PATCH_SELECTED and PLIST_KIND_COUNT carry no module prefix. I am moving these to obj3d_dp_*, obj3d_fields_*, obj3d_hit_*, TOOL_PATCH_* and PLIST3D_*, so each name says which module owns it.

I am renaming rather than adding aliases. Aliases would keep both spellings alive, and the point is one name per thing. Every caller has to move with the rename. In this draw test that is the check that the cube model object has OBJ3D_DP_POINT_LIGHTS_BIT set before rendering. Its behaviour stays the same: the test still expects exactly four point lights to reach the shader. The other users, such as the mesh-list object, plist3d and the tool-patch tests, need the same update. A project-wide search should confirm that nothing still uses the old names.